Several store and IPC test files each carry their own private logger sink: a line collector here, a failure counter there, a waiting capture in the IPC tests. The store tests also repeat the same fixture: a temp root, a lazily created ZOLCoreDataManager, a reopen that simulates a restart, and teardown that resets the manager before flushing and detaching the log. The copies have drifted apart in what they offer and how they clean up. I want one shared way for tests to capture and count log lines, and one shared store-manager fixture. The tests should keep checking exactly what they check today.

Today this test file defines its own CapturedLog, a Logger subclass that stores every line under a mutex. Its count() flushes the Logger and then counts the lines containing a substring. ZOLCoreDataManagerTest derives straight from ::testing::Test. It installs the sink in SetUp. In TearDown it resets the manager, flushes, and clears the sink. store() creates the manager on first use, reopen() drops it and builds a new one on the same file, and the fixture owns the TempRoot, the log as a shared_ptr, and the manager. The entity loader tests hold an almost identical fixture with a different sink, CountingLog, which counts only one message. The ZOLData and IPC tests have their own variants too.

The cause is plain duplication. Every file that wanted to assert on log output wrote its own sink and its own setup and teardown. The store-manager tests also copied the manager lifecycle. The variants differ in small ways. One returns the lines, one offers contains(), one counts a single hard-wired message, and one can wait. That makes each file harder to read and easy to get wrong.

I want a single capture type in the test support code and a shared fixture for tests built on ZOLCoreDataManager. The capture should install itself as the sink while it lives and remove itself on the way out, after a flush. Then fixtures only declare it as a plain member, not a shared_ptr set up in SetUp. Counting by substring covers every current use: contains() becomes a count greater than zero, and CountingLog's failures() becomes a count of "Error on getting object from context: ". The IPC capture's waitForLine asserts from inside a void helper, so the shared one should return a bool and let the caller assert with its own message. I could leave each file's sink in place and only share the fixture, but then the fixture would have to pick one sink type, and the others would still drift.

The base fixture has to keep the current teardown order. The manager must go before the log is flushed and detached, or lines logged while the manager shuts down could be lost or reach a dead sink. If cleanup relies on member destruction order, the manager has to be declared after root and log. The root also has to outlive the manager, because the store file lives under it. This file still needs root for storePath(), so root must stay reachable from the subclass, as must store(), reopen() and log. Where the base fixture lives, probably beside VOZiStoreFixture.h, needs a look.

In this file the include for the shared capture goes in, CapturedLog goes away, and the fixture keeps only storePath() and its on-queue helpers. The calls change from log-> to log. in the rescan test and the unnamed-group test. The entity loader, ZOLData and IPC tests change the same way.

The existing tests are what should pin this down. Counts must still see everything logged before the call, so count has to flush first. The rescan test must still see zero context errors, and the unnamed-group test must see exactly one "No Name started" and one "No Name finished" line. A count of one only holds if the sink is fresh for each test and is detached cleanly afterwards.